A TFTP client that fetches or uploads files one after another, sending each new request straight after its final ACK, sometimes gets "Maximum connections per IP reached" (or the global "Maximum connections reached") even though its previous transfer is already over. The final ACK can still be sitting unread in the old transfer's socket when the listener takes the next request, so the old transfer still counts against the limits. Sequential clients, each request on a new port, should never be refused for a limit that only transfers in fact still running would exceed.

Right now AddTransfer takes the pool lock and checks the limits straight from its counters. It refuses with "Maximum connections reached (%d)" against GlobalLimit() and with "Maximum connections per IP reached (%d)" when the client's entry in addressCounts_ is at or above settings_.MaxConnectionsPerIP. A transfer frees its slot only when it finishes, and it finishes only when its loop reads the final ACK. The listener and the client's transfers usually share a loop. If that loop is busy, the final ACK and the next request both sit queued, and the loop can take the request first. The ended transfer is then still counted, and a client that is well within its limits gets refused.

My plan is to have AddTransfer, before it takes the lock, ask whether this request would hit a limit at all. Only then does it drain what is already queued for this client's transfers on the current loop. Draining is not free, so the common path should skip it, which is why the check is cheap and comes first. I'll add LimitReached(clientIP) to check both limits under the lock. I'll also add AddressCountLocked so the per-IP lookup that AddressCount and the refusal branch both repeat lives in one place. After draining, the existing checks run again under the lock, so the actual decision stays where it is now.

ReadClientAnswers has to respect how the loops work. Only a loop may read its own transfers' endpoints, so it does nothing when TTransferLoop::Current() is null. It collects the client's unfinished transfers under the lock and then calls the loop's ReadQueuedNow outside the lock. That matters because a transfer that ends while being read releases its slot through OnFinished, which takes the lock again. Transfers on other loops are not waited for, because a loop never blocks. ReadQueuedNow leaves those alone, since they may already be gone. I'll skip transfers that run on the listening port: reading them could hand on a request while we are still in the middle of taking this one. This means I need ReadQueuedNow on TTransferLoop, callable only on the loop's own thread, treating the given transfers as just reported readable and letting any that end go at once. The header gets LimitReached, AddressCountLocked and ReadClientAnswers as private members.

There are edge cases. A repeated request from the same port must still be recognised. The drain happens before IsRepeatedRequestLocked, but draining only consumes answers that are already queued, so a transfer still in progress stays in place. A request that arrives off any loop just skips the drain and falls back to today's behaviour. If the drain frees nothing, the refusal is the same as before.

For tests, I want a pool-level case with MaxConnectionsPerIP at 2. A gated listener holds its loop busy while the client's final ACKs and its next request queue up. Once resumed, the request has to be admitted, not refused. At the program level, I'll run many sequential downloads and small lock-step uploads, each from a new port, and expect no "Maximum connections" in the output. I'll also add a test with a four-port transfer range and MaxConnections=4 running six downloads in a row, to confirm that ended transfers free their range port right away.